The almanac's day view shows the Sun's and Moon's times, the Moon's phases and the year's solstices and equinoxes, but it never shows where the Sun actually travels across the sky that day. Users want to see the Sun's path for the chosen day in the day view, next to the year information. It should match the sun-path diagram the command-line tool can now draw, so both give the same picture.

ConstruyeDia fills the right-hand column with group boxes, ending with the year group holding estaciones_, and then a stretch. MuestraDia fills the labels for the Moon and the seasons from consulta_ and the computed day d. The sun-path drawing lives elsewhere as a widget, DibujoRecorrido, declared in almanaque/recorrido.h. The tool's output draws the same thing from a request and a DiaCalculado, so I should not recompute anything here. I only need to give the widget the same consulta_ and d that EstacionesDe already uses.

I'll add a "Recorrido del Sol" group box after the year group and before the stretch, so it sits at the bottom of the column. It holds a DibujoRecorrido with an object name so tests can find it. The header gets a forward declaration and a recorrido_ member that starts as nullptr. In MuestraDia I call recorrido_->MuestraDia(consulta_, d) next to the Moon text. That relies on ConstruyeDia always running before MuestraDia, which is probably the case but still needs a check. A date the zone skips, like Apia on 2011-12-30, should still reach the widget without crashing. A test should find "recorridoSol" inside "grupoRecorrido" and confirm it updates when the day changes.